The driver tests check bad input files, but nothing checks how the program handles a bad command line. A refused command line should exit with status 64 and give its reason on the first line of stderr, before the usage text. Help and version should exit at once with status 0 and print output, whatever follows them. Without a test, these rules can break without anyone noticing.

The test file already drives the binary through test tables. It uses test_table, case_name, run_command, shell_word and expect_golden, and it checks missing and broken input files against a golden stderr file. Command-line handling has no test yet. I want a table-driven test over a new cases file, driver/cases/command-line.tsv. Each row gives the arguments, the expected status, and the expected first line of stderr, with "-" meaning empty. A table suits this better than a golden file because each row pins one status and one message. I split c[0] on whitespace with an istringstream and quote each word with shell_word, so I need the sstream header. That split means an argument can't contain spaces, which is fine for flags.

A line that is accepted by mistake could start a real run and write output files into the test's working directory. So I switch current_path into a TempDir for the loop and restore it at the end, which needs the filesystem header. I compare only the part of stderr before the first newline. That pins "reason first" without freezing the usage text. For status-0 rows I also require non-empty stdout, so that help and version really print something.